The field descriptions for the exported records spell out every list member by hand: a lambda that builds the slots, a quoted name, and a capacity that appears twice. Fixed-size lists repeat their length as a bare number, and text lists have their own one-off helper. Nothing stops the quoted name, the count member or the capacity from drifting apart from the record, and the two ways of counting stored slots are easy to mix up. I want each counted or fixed list described in one short line, with the same exported names, capacities, slot counts and meanings as today.

Right now every list field in these descriptions is a `List<Record, lambda>("name", capacity)` call. The lambda builds a `Slots<T>` from the first slot and a stored-slot count. Each one repeats the item type (`model::MatchRecord`, `Text`, `std::int32_t` and so on), the member, the count member and the capacity. The capacity is written once inside `StoredSlots` and again as the argument to `List`. Two forms of `StoredSlots` are in use. Members reached through `.data()` (`holder_names`, `participants`) and `hire_terms` use the form without the list. The heap-pointer members (`matches`, `breakdown`, `titles`, `teams`, `stables`, `entries`, `lines`) pass the list itself as well, probably so that an unallocated list counts as empty. The text lists in the match record go through a local `TextList<capacity>` template. `managers` and `values` hard-code 4 and 6 as the slot count.

What bothers me is that the facts sit in parallel with no link between them. A typo in the quoted name, a capacity that differs between the two places, or the wrong `StoredSlots` form for a pointer member would all compile and only show up in the export. The fixed lengths 4 and 6 also duplicate what the member's own type already knows.

I'll keep the style of the existing `MEMBER` macro. `COUNTED(list, count, capacity)` will expand to a `CountedList<&Record::list, &Record::count, capacity>(#list)` template, and `WHOLE(list)` to `WholeList<&Record::list>(#list)`. Stringizing keeps the exported name tied to the member. The item type comes from the member, so it is no longer written out. A `WholeList` can take its length from the member's type, probably through `std::tuple_size`, so 4 and 6 disappear. I could have kept lambdas and only shared a helper like `TextList`, but that still leaves the name, capacity and type repeated at every site. `PerWrestler` lists such as `wht_values` don't fit either shape, so they stay as explicit `List` calls. The modifiers chained after each field (`Of`, `Names`, `Means`) stay as they are.

The helper side has to handle both member shapes: a heap pointer and a `std::array`. A `SlotZero` helper that uses the pointer directly, or `.data()` otherwise, handles the first slot. The count needs more care. For pointer members it has to keep the list-aware behaviour of `StoredSlots`, and for arrays the count-only one, so no field's last slot changes. `hire_terms` is worth a close look because its slots are `model::HireTerm*`. The deduced item type must still come out as that pointer type so that `.Of(kHireTermType)` describes the same thing. I'll also check that `TextList` has no other users before deleting it, and add `#undef` lines for the new macros next to the existing ones.

The edge cases are a count of zero, a count at capacity, a count that is negative or above capacity (whatever `StoredSlots` did before must still happen), and a null heap list with a nonzero count. The `Within` bounds on `hire_term_count`, `holder_count` and `manager_count` stay as written, so checking still matches the capacities.

A test should walk the field tables and pin down each converted field's name, capacity and type. Against sample records it should check `LastSlot` for empty, partly filled, full and unallocated lists, and it should confirm that `managers` and `values` still report 4 and 6 slots. Comparing a full export of a representative circuit before and after would catch any drift I missed.